The caret makes the window work far harder than it should. A timer wakes every 100 ms, and whenever the model's clock has moved it repaints the caret's whole window. Showing or moving the caret repaints the whole window too, and the timer keeps running with no caret blinking. The caret should cost only its own small cell, and only at the moments it actually turns on or off. Nothing should wake while nothing blinks.

Today SurfaceChanged takes only a window, so every caret refresh repaints the whole window. UpdateHost takes a single QRect, so there is no way to ask for just a region. The host's blink timer polls at a fixed 100 ms interval. It compares the model's clock against a static it last saw and calls SurfaceChanged on the caret window. That polling is both wasteful and badly timed. I want the model to know when the next blink is due and to say so. I don't want the host to keep guessing.

In the header I add a region overload of SurfaceChanged and widen UpdateHost to a QRegion, keeping "empty means all". I add BlinkCaret, which repaints the caret cell and returns the milliseconds until the next turn, or -1 when the caret is hidden, absent or not blinking. I add ScheduleCaretBlink for the host: a single-shot precise timer that stops on -1. The timer must not fire early. If it did, it would see the caret unchanged, and under a frozen test clock it must do nothing. Its callers and whatever implements the region overload of SurfaceChanged probably need a look. Tests should check that only the caret cell is invalidated, that the timer stops when the caret hides, and that no wake happens while the clock stands still.